Text queries nested inside bools get planned and scored differently from the same queries written flat. Matches that carry minimum_should_match are also not honoured the same way everywhere. Equivalent queries should plan the same way. A minimum_should_match should either be counted per document or be refused with a clear message, and never be silently read as one.

Right now the planner looks at the bool tree exactly as the request wrote it. A must bool wrapped around text clauses, or a should bool nested inside another should, ends up in separate lists from the same clauses written flat, so the text ranking differs. Match now parses minimum_should_match into `msm`. That brings in cases the planner should not treat as general counting: a count that needs all the words is just the and match, a count of one is the or match, and a count above the word count matches nothing. On an exact-value field the text is one term, so the count means nothing there. My plan is to flatten the query context once, before planning, into the flattest equivalent tree. Leftover counts (more than one word, fewer than all) are then checked per document through the residual.

I'm keeping rewriting separate from planning. Teaching every planner branch about nesting would spread the same equivalence rules across many places. The rewrite must not touch the request tree, so rewritten nodes live in `ctx.arena`, and arena exhaustion surfaces as std::bad_alloc. Nodes with no flatter equivalent stay as they are. The edge cases to handle are should counts larger than the number of clauses (match nothing), a must group of should clauses only when the parent already has should clauses (keep it nested), and single-clause bools. Tests should pin down that nested and flat forms produce the same plan, the and/or/none outcomes of msm, and the refusal when there is no residual slot.